This contacts test fixture writes its settings text by hand: the map position, the 2D format, the country state and the contacts folder. Other tests probably need the same setup, and hand-copied settings drift apart. The fixture should get this setup from one shared place.

Today SetUpTestSuite writes the vCard files into s_cards and then calls Start with a long string it builds inline. The string holds Position2D set to "0,WGS84,5.0000,+5.015000,+47.310000", Format2D "0", EtatPays "1,0,1,1,", and a Trevolunde Settings section whose DossierContacts is the s_cards folder. Only the folder changes from one fixture to another. The rest is fixed text full of escaped quotes and backslashes, and it is easy to get wrong when copied. I will move this into a shared test-support helper that takes the cards folder and returns the settings text. That matches the rest of this cleanup, where repeated field readers become FieldText and the benchmark word generator becomes RandomWord.

The helper must return exactly the same bytes as the inline string. That includes the backslashes in the section path, the quoting around the folder, and the final newline. If any of that shifts, the app reads a different position or finds no contacts. Other fixtures that build the same text probably should use the helper too; that still needs a look. No new test logic is needed. This fixture's existing tests must pass unchanged, and that shows the settings did not change.